When an input folder or record file has a non-ASCII name, such as Cyrillic, the labels built from it come out wrong on Windows. Inputs like "учителя/" or their parent folders' names are mangled or unreadable, and the record's base name can be garbled. The program keeps its paths as UTF-8 text, and the labels should keep those names intact. That includes the parent-folder prefix that is used when two labels collide. On Linux the labels should stay exactly as they are now.

At present `InputPath` builds a `fs::path` straight from the input `std::string`. `DefaultLabel` and `Labels` turn path pieces back into text with `.string()`. On Windows both directions go through the narrow system code page, not UTF-8. So a Cyrillic folder name is misread on the way in, and `.string()` can come back lossy or throw on the way out. Every path in this program is UTF-8 text, so these two conversions are where labels get mangled. I'll add the `platform/FileNames.h` include and use `platform::FsPath` to build the path. I'll use `platform::Utf8Path` to read back the folder name, the absolute-path fallback for "." and "..", the text passed to `record::RecordBaseName`, and the parent folder name used for disambiguation. The same helpers are being adopted across the other call sites, so this follows the shared convention and doesn't add another per-file wrapper.

The logic itself doesn't change. The trailing-separator handling in `InputPath` and the checks for empty, "." and ".." stay as they are. `fs::is_directory` and `fs::absolute` now receive a correctly decoded path. A test should pass a directory and a record file with Cyrillic names, plus two same-named inputs under different Cyrillic parents. It should check that the labels come back byte-for-byte as UTF-8, including the "parent/label" form. On Linux the output is probably unchanged.